Redrawing a screen where almost every cell is its own cluster (letters with combining marks) can be slow, and the benchmark cannot show it. It only times ordinary mixed text, where few distinct clusters occur, so a cache of shaped clusters that overflows and starts over on a full screen never shows up. I want the benchmark to also time the QPainter path on a screen of such marked letters, reporting the first full frame and the same frame drawn again. That would show whether repeat frames actually reuse earlier shaping when the screen holds thousands of different clusters.

The benchmark already fills the view with mixed text and times a full QPainter frame and a single changed row, then the GPU path. Mixed text repeats a small set of clusters, so the cell text painter's shaped-cluster table stays small. That table is a single `QHash<QString, Shaped>` capped at `shapedCacheLimit` of 4096 and cleared when it fills. On a screen with more distinct clusters than that, each frame probably refills and clears the table partway through, so the next frame shapes everything again. I am reworking that table into two generations keyed by font and text. I need a figure that would expose the old behaviour and confirm the new one.

I will add a screen generator that writes one letter per cell and gives each letter zero to two combining marks from U+0300 to U+036F, encoded as two-byte UTF-8. It uses a small fixed-seed linear congruential generator rather than the standard random facilities, so the screen is the same on every run and figures can be compared across builds. Cells with no mark collapse onto the 26 bare letters. Almost all the others are distinct, which per the comment gives about 10,000 clusters, well beyond 4096.

The first full frame can happen only once, so I time it as a single sample. Its figure will be noisier than the median of `repeats` redraws of the identical frame that I report beside it. The cache already holds clusters from the earlier mixed-text run, but those do not overlap with marked letters, so the first frame still shapes nearly everything. I run this after the GPU section, because it replaces the view's contents and the earlier figures depend on the mixed-text screen. The output line goes next to the other qpainter figure.

In the painter, what a test must pin down is correctness across generations. A cluster shaped first and asked for again after more than a screenful of others, enough to push it into the older table, must be placed exactly as before. The same text in a different font size must stay a separate entry and not be served from the other font's shaping.